The opaque copy path does not need its own hand-written row kernel. Unaligned opaque rows should be copied with the standard library, so one less per-processor kernel has to be maintained and tested. The benchmark should also report steadier numbers than a single best batch.

Right now `ZBlendRowKernels` carries a third entry, `copy`, and `Opaque` takes it from `AvailableBlendRowKernels()[0]` when the rect has no alpha. On x86 that entry is `CopySse2`, which moves 64 bytes a step and claims to beat the C library's string move for rows of a few kilobytes. The portable entry is just `memcpy`. So there is a whole kernel slot, two implementations and a test column for something the library already does. I want to drop the `ZCopyRow` type and the `copy` member, delete both copy functions, shrink every `kKernels` entry, and have `Opaque` call `std::memmove` with 4 * w bytes per row. I pick `memmove` over `memcpy` because nothing in `Opaque` itself rules out overlapping rows, and it costs little.

The width loop in the row-kernel test loses its copy assertions. The source-over and mix checks stay as they are, including the tail bytes that must stay untouched. Any claim that the vector copy was faster has to rest on a fair benchmark. A best-of-7 can be swayed by one lucky batch, and always running our side first gives it the disadvantage of a cold destination. So the benchmark should take medians over alternating rounds, switch which side goes first each round, and report the median of the per-round ratios.